Text saved into a project file, such as a measurement file name, does not reliably survive a save and reload when it contains characters beyond the 16-bit range, such as emoji or rarer CJK characters. Such text can come back altered, or the saved file may not be valid UTF-8. Any Unicode text the user gives should be written so that the program and other JSON readers read back the same characters. The saved file should always be valid UTF-8, because people share and edit these files with other tools.

Right now `JsonWriter::value` for a `std::string` wraps the text in a `juce::String` and a `juce::var` and passes it to `juce::JSON::toString`. For characters above U+FFFF that probably yields `\u` escapes that are either lone surrogate halves or truncated values, and the project reader does not rejoin halves either. Characters outside the Basic Multilingual Plane therefore do not round-trip. One fix the code suggests is to keep escaping and emit proper surrogate pairs, but not every reader joins them, our own JSON reader included. So I'll write characters as raw UTF-8 and escape only the quote, the backslash, `\n`, `\r`, `\t`, other code points below 0x20, and 0x7f. Those last two groups get a four-digit `\u` escape.

I'll decode the input through `juce::String::fromUTF8` and walk it code point by code point, re-encoding each one with `CharPointer_UTF8`. A lone surrogate, or anything above 0x10ffff, becomes U+FFFD so the output stays valid UTF-8 whatever the input held. This needs `<cstdio>` for `snprintf`.

The reading side has to match. Files written by other tools may still carry escaped pairs, so the project reader's text keys should join a high and low half into one character and turn an unpaired half into U+FFFD. Tests should cover a few things. A string with an astral character should write as raw UTF-8 and read back unchanged. Quotes, backslashes and control characters should escape and round-trip. A lone surrogate should come out as U+FFFD. An escaped surrogate pair in input JSON should load as the single character it encodes.